Batch runs write every CSV file uncompressed, and the per-nuclide tables and curve files can get large. Users want an option to write these CSV files gzip-compressed as "<name>.csv.gz". The output should be byte-identical for the same text, so manifests and digests stay reproducible between runs.

Today CsvSink takes only a folder and a WrittenFiles pointer. In End it builds the header and the selected age rows and hands them to WriteRecordedFile, which writes plain ".csv" files. I want CsvSink to pass a compression choice through to that writer. The writer itself should own the gzip framing and the ".gz" suffix, so this header only needs to include the file_writer header and store a Compression member. The constructor gains a defaulted parameter set to Compression::kNone, so existing callers such as TextTableSink-adjacent setup and any tests keep compiling unchanged. The suffix should not leak into NuclideFile's ".csv" naming; the writer appends it.

Elsewhere, RunOutput needs the compression setting and BatchOptions needs a compress field. WriteNuclideCurves has to accept the setting too, so curve files match the tables. Tests should pin down four things. The gzip header must be fixed, with mtime 0 and no name. Streamed and whole writes must give identical bytes. The manifest digest must be that of the compressed bytes. An empty file must still be a valid gzip stream.